Deleting a record from a dBase table only marks it: the row stays in the .dbf file as a deleted record, and callers have no way to remove such rows for good. We need a `PackTable()` call on a table that drops the deleted records from the file, whether or not the table is open. It should leave the live data and the current record in place. We also want the parts print query covered: it joins parts to material names across two tables, sorts by material and part name, and leaves out parts whose material is missing.

Today `TableStore` keeps removed rows in `m_deleted`, so a deleted record is probably written back to the file with its deletion flag set rather than dropped. That matches dBase behaviour, but the file only ever grows. Adding `pack()` to the store fits that model: clear `m_deleted` and `flush()`, since flushing already rewrites the file from what the store holds. Editing the file from `Table` directly would bypass the store and its observers. If `flush()` throws, I restore the saved list so the store still matches the file. Inside a batch I only clear the list and set `m_batchDirty`, leaving the write to the end of the batch. When nothing is deleted, the call does nothing.

`Table::PackTable()` is a thin wrapper. If the table is active, it calls `CheckBrowseMode()` so a pending edit is dealt with first. It uses its own `m_store` when it has one. Otherwise it gets the shared store by `FullPath()`, so packing works on a closed table too. I still need to check that the live rows keep their order and ids, so the cursor stays where it was.

The new test needs to pin down that after `Delete()` the file still holds 2 rows with `liveCount()` of 1. After packing it should hold 1 row, and the cursor should sit on the record with Code 2. The join test should run a two-table select with a carriage return as whitespace. It should check that part material 9 drops out for a count of 2, that `a.*` plus the alias gives 11 fields, and that ordering by cp1251 material names puts ДВП first. A second query adds a filter on material 1 and should return only Дно. Separately, serializing a table with memo fields now throws, because rewriting it would lose the .dbt texts.